The simulated NVMe controller always reports the same PCI vendor, subsystem vendor and IEEE OUI in its Identify Controller data, whatever the test setup is. The erase record now keeps the drive maker's identity, so tests need to make each simulated controller report its own maker values. Otherwise no test can show those fields being read and recorded correctly.

Right now identify_controller hard-codes 0x1B36 at bytes 0–1, 0x1AF4 at bytes 2–3, and the OUI bytes 0x56, 0x4C, 0x54 at 73–75. Serial, model and firmware already come from c.config, so the maker fields should come from there too. I'm adding vid, ssvid and ieee to ControllerConfig. Their defaults keep the current values, with ieee set to 0x544C56, so existing simulations produce exactly the same Identify page. Because the OUI is stored with its last byte first, byte 73 gets the low byte of ieee, byte 74 the next byte, and byte 75 bits 16–23.

This low-byte-first layout matches how record_maker rebuilds ieee_oui from bytes 73–75, so a round trip gives back the configured number. A test should set non-default vid, ssvid and ieee values and check three things. The record must carry those values. The default config must still produce the old bytes. The OUI must not come back byte-swapped. Any top byte of ieee is dropped. Whatever loads controller configs probably needs a look to see whether it should accept these new fields.